The ConvertBayer2Rgb comment does not say how methods 6 and 8 treat frame borders, small frames, size checks or concurrent calls. Callers cannot tell which destination bytes get written. The documented contract should state this so callers and the demosaic rewrite can both rely on it.

Today the comment covers only the general refusal rule: null src or dest, an unknown code, or sizes that are odd or 3 or less, with nothing written on refusal. It also covers the smoothing flag set by codes 7 and 9. That rule does not hold for code 8, which checks no size and returns 1 whenever both buffers are given. Code 8 also computes only rows and columns 2 to 2 * (size / 2) - 3, so the two outermost rows and columns keep whatever the caller had there. In bottom-up layouts 3 and 4 the last two rows get green estimates instead. Code 6 extends a border of 3. On frames 4 or 6 wide or high it fills the pixels it cannot compute from their own two-by-two cell, so no byte depends on the old contents. Code 8 runs under the library's method lock, so I should say its calls are serialised.

I am reworking the guided and Laplacian implementations to address neighbours by offsets. The documented contract is what the rework must preserve, byte for byte. I record observed behaviour rather than changing code 8 to refuse odd sizes, because callers probably rely on it returning 1. Tests should prefill the destination with a pattern and check several things. For code 8, the outer two rows and columns must stay untouched, except the last two rows in layouts 3 and 4, and odd sizes must return 1. For code 6, 4- and 6-sized frames must give the same output whatever the destination held before.